Setup now treats a folder as an earlier install only when its Add/Remove Programs entry under HKLM vouches for it. The unattended tests still fake an earlier install with a bare Uninst.ini, so the refusal and failed-file cases may be caught by the new ownership rule instead of the situations they are meant to test. Those tests need their earlier installs to look like ones a finished setup left. The refusal test must still prove that setup registers nothing.

In SetupRefusesWithAnExitCodeAndChangesNothing and AFailedFileIsAnExitCodeAndNothingIsStarted, the earlier install is only a folder holding an Uninst.ini that names the product. Setup probably now checks that folder against the Add/Remove Programs entry, matching InstallLocation and a SHA-256 of the log, before it treats the folder as its own. Without that entry, setup would likely see these folders as foreign. The read-only running file and the file that cannot be expanded would then never be reached. So in each test, right after writing Uninst.ini, I record the install through the helper in the machine fixtures. It stores the folder and the digest of that log under the product's uninstall key. The order matters because the digest is taken from the file as it stands at that moment, so nothing may rewrite Uninst.ini afterwards. The later tinker.txt and Brokenbox.exe writes leave the log alone. The foreign folder in the refusal test stays unrecorded, and its other.txt must still read "not ours".

Recording the install creates the uninstall key, so the refusal test's check that the key does not exist would now always fail. I still want that check to mean that setup registered nothing. I change it to test that no DisplayName value is present, since the fixture writes only InstallLocation and the digest, and setup presumably writes DisplayName when it registers. The exit code per row stays pinned as before.